Opening a spreadsheet through the sheet reader only ever needs its first worksheet, yet today the whole workbook is read into memory first: every sheet, every cell and every shared string, with the later sheets thrown away afterwards. On large .xls or .xlsx files this makes opening slow and memory-hungry for no benefit. Opening should cost roughly what the first sheet itself holds, and cell lookups and their text should stay as they are. A workbook that has no sheets at all should also fail to open with a clear error, not open as an empty sheet.

Right now `TSheetReader::Open` calls `ReadWorkbook(path)`, which builds a complete `Workbook` with one `Worksheet` per sheet. It then moves the front sheet into `sheet_` and drops the rest. If `book.sheets` is empty it quietly puts in a default `Worksheet()`. `Cell` hands off to `Worksheet::CellText`, and `SheetName` returns a reference to the sheet's name. So the cost of opening grows with the whole file, including every later sheet's cells and the full shared-string list as separate `std::string`s. Only the first sheet is ever used.

The readers are now moving to a sink model. A `TBookSink` is asked for each sheet by name and may return null to skip it. Each cell is handed to a `TSheetSink` as Number, Date, Text or Shared. Strings go into a packed `TStringTable`. The xls reader already gathers only the sheets whose sink is non-null, and it reads the SST only when `WantsCells()` is true. I'll make the reader's own sink a nested `TFirstSheet`: it accepts the first sheet name offered, remembers that name, and returns null for every sheet after it. Keeping `ReadWorkbook` and discarding sheets afterwards is exactly the waste I'm trying to remove. Building a full `Worksheet` for just the first sheet would still store cells in a form heavier than this reader needs.

Cells go into a flat vector of small `TCell` records: row, col, kind, and either the number or an index into the string table. Shared cells keep the index the reader passes in. Inline text is appended to the same `book.strings` table, so both kinds of index stay valid once the table moves into `texts_`. The sink contract says a cell met again replaces the earlier one, so `Finish` must collapse duplicates keeping the last. While adding cells I track whether they arrived in row/column order. If they did not, I use a `stable_sort`, which keeps duplicates in arrival order so that "last wins" still holds. I then build `rowFirst_`, sized to last row plus two, so each row's cells are a slice of the vector. `Cell` then does a `lower_bound` on column within that slice. An empty sheet gets a two-entry index, and every lookup returns empty.

Edge cases. The row is masked to 24 bits when stored; that is ample, since the xlsx reader now rejects rows past 1048576 and unreferenced columns past 16384. Row or col below 1, or a row past the index, returns an empty string. If reading throws, or no sheet was offered, I call `Close()` before rethrowing so the reader never looks half-open. No sheets becomes an `Error` naming the path with "в книге нет листов". `Close` clears and shrinks every buffer and resets `open_`.

Text formatting now happens here. Numbers go through `FloatToStrGeneral(…, 15)` and dates through `DateSerialText`. I still need to compare these with what `Worksheet::CellText` produced, so that existing callers see the same strings. The header has to change too: it needs the new members, `TCell` and `CellKind`, and a forward-declared nested `TFirstSheet`. Because `texts_` becomes a `unique_ptr` to `TStringTable`, the constructor and destructor have to be defined out of line in the source file.

Tests should check these behaviours:
- A multi-sheet workbook yields only first-sheet values and its name.
- A workbook with no sheets throws and leaves the reader closed.
- Duplicate cells keep the last value, and out-of-order cells are still found.
- Numbers, dates, inline text and shared strings read back the same as before.
- Lookups past the last row or column, or at zero, return empty.
- Reopening or closing resets state.